When quarvel is started with a relative project file path while another instance is already running, the running instance gets the bare relative name. It may have a different working directory, so it opens the wrong file or none. Relative file arguments should mean what they meant where they were typed.

Right now main takes QApplication::arguments().mid(1) as is and passes those words to SingleInstance::HandOver. If another instance is running, it receives the words and presumably reads them against its own current directory. That directory is wherever the first instance was launched, so a relative project path like "foo.qv" points to the wrong place. I'll make each non-option word absolute with QFileInfo(word).absoluteFilePath() in this process before handing over. Options start with '-', so -D, -E and -CONV pass through unchanged. Doing it here is better than sending the caller's cwd along, because it needs no protocol change in SingleInstance.

Edge cases: an absolute path stays the same, and a missing file still gets a path and errors as before. A word that follows an option, if -D or -E take one, would be turned into an absolute path too; I still need to check that this is harmless. A file whose name starts with '-' isn't converted. A test should pin down that a relative name arrives absolute and options stay as typed.